When the selection blinks on the chart wheel, each blink step redraws one large rectangle around every selected element. A long diagonal aspect line or axis makes that box cover much of the wheel. Blink repaints should only touch the pixels the selection actually occupies, so that blinking stays cheap.

Right now RedrawSelection calls update with a single QRect from TWheelPainter::SelectionBounds. That function unions every piece of the selection into one rectangle: text boxes, LineBounds for pointers, cusps, axes and aspects, and the arrow tips. A diagonal line's bounding box is almost square, so the dirty area becomes large. In paintEvent, the off-screen path then copies just event->rect() out of image_. Because that is the bounding rectangle of the whole dirty area, a tighter region would still be blitted as one big box unless the paint code changes as well.

I will make the selection helper return a QRegion. Lines get split into a chain of small boxes of at most 16 pixels each, widened by the margin. RedrawSelection passes that region to update, and paintEvent iterates event->region(), copying each rectangle scaled by devicePixelRatio. The direct TWheelPainter path needs no change, since the painter clip already follows the region. A test should check that the region for a diagonal aspect is much smaller than its bounding box but still contains both endpoints. It should also check that the off-screen copy gives the same pixels as a full repaint on a high-DPI ratio.